When the arbiter loads a new round's pairings, the hall programs that are already connected never learn of them. Each board's table, white player and black player go out only once per connection. Boards that were announced before any pairings were loaded never get them at all. Today the only way to get the new round onto the hall displays is for every hall program to reconnect. The server should push the current pairing to every connected hall program, for each board that program has announced, whenever a new round is set. Boards missing from the new pairings should simply receive nothing.

Right now a `Session` handles a board announcement in `SendPairing`. It returns at once if `server_.pairings_` is null or empty, and only after that does it look at the board. If there is a pairing, it sends three `321 OBJECTUPDATE` lines (`.table`, `.whiteplayer`, `.blackplayer`) and records the board in `paired_` so it is never sent again on that connection. This causes two gaps. A board announced before pairings exist is forgotten, because the session keeps no record of it. And once a board is in `paired_`, a later round cannot reach it. The server also keeps no list of its sessions. `Accept` creates each one with `make_shared` and lets the session keep itself alive, so nothing can reach the connected clients from outside.

I will have each session remember every board it announces in a new `announced_` set, recorded before the early return on missing pairings. I will factor the three-line send into `SendPairingOf` so the announcement path and the new-round path share it. The new public `SendNewPairings` walks `announced_`, sends whatever `Find` returns, and adds each sent board to `paired_` so a later announcement does not send it twice. On the server, `TournamentServer::ResendPairings` walks a vector of `weak_ptr<Session>`. Weak pointers keep the list from holding a closed connection alive. Expired entries are pruned each time a session is accepted.

Clearing `paired_` and waiting for clients to announce again would not work, because a hall program probably announces a board only once. Keeping shared pointers would stretch session lifetimes.

There are threading concerns. `ResendPairings` may be called from a web handler or the games thread, so `sessions_` is guarded by `sessionsMutex_`. The session's own state (`announced_`, `paired_`, `closed_`) is touched only inside a handler posted to the socket's executor, as the reading code does. The posted handler checks `closed_` and a null `pairings_`. Whether `pairings_` is replaced safely before `ResendPairings` runs, and where the new round actually calls it, still needs a look. The header needs `<mutex>`, `<vector>`, the two members and the declaration.

Tests should cover several cases:
- A client that announced a board before any pairings, then gets `ResendPairings` after they load, receives exactly the three update lines for that board.
- A client already paired receives the new round's values.
- A board absent from the new pairings gets nothing.
- A closed session gets nothing.
- A later re-announcement of the same board does not send duplicates.